The payment reminder counts overdue days as whole 24-hour periods from the due timestamp. The follow-up list it is made from counts calendar days, so the two can disagree by a day. One day overdue also reads "seit 1 Tagen", which is wrong German. The customer's address should be written the same way as on the acceptance protocol.

The reminder should also be producible like the other documents: everything it needs from the store is read first, and the layout can then run separately. Callers that want the PDF straight away must keep working.

Today `tageUeberfaellig` parses `faellig` with `QDateTime::fromString(…, Qt::ISODateWithMs)`. It returns `am.secsTo(jetzt) / (24 * 3600)`, which counts elapsed 24-hour blocks. Suppose an invoice fell due yesterday at 18:00 and the reminder is written at 10:00 today. The list of open invoices calls that one day overdue, but the letter says nothing, because fewer than 24 hours have passed. I want the same counting as the follow-up list. That means turning the stored value into a day with `Datum::tag` and taking `daysTo` between that day and `jetzt.date()`. An empty or unreadable value still yields 0, so the "(seit … überfällig)" clause stays out as before. A due day in the future gives a negative count, and the existing `tage >= 1` guard already keeps that out of the text. I should still check that `Datum::tag` accepts every format `faellig` is stored in, both date-only and full timestamps.

Once the count can be exactly 1, the sentence needs a singular form. I only branch for `tage == 1` and keep the `%1 Tagen` form for everything else. No general plural helper is needed for one sentence.

The bigger part is the structure. `erstelleMahnung` currently mixes store access with layout. It calls `Repo::i()` for the company and, through `baustelleInfo`, for the customer. It also loads the document look and reads the clock, then builds the blocks in the same function. The acceptance protocol is being split the same way, into a data struct read up front and a pure writing function. I want the reminder to follow that shape. It gets a `Mahnungsdaten` struct holding the invoice, company, optional customer, `Dokumentbild` and the moment `jetzt`, and a `schreibeMahnung` in the anonymous namespace that touches nothing but that struct. A public function returns a `Dokumentauftrag` whose `schreibe` lambda captures the struct by value, so the job owns its data and can run later, probably on another thread. The job ignores the progress callback, since a one-page letter has nothing to report. `jetzt` is captured at the moment the job is made, not when it runs, so the overdue count and the "zahlbar bis" date reflect when the user asked.

The "no open amount" check throws `Fehler` before any job exists. The user gets that refusal immediately, not from a background run. `erstelleMahnung` stays as a one-liner that makes the job and calls `sofort()`, so existing callers keep their synchronous behaviour and signature.

Alongside this, the recipient block switches from `kunde->anschriftZeilen()` to the free `anschrift(*kunde)` from `Laendernamen.h`, which the acceptance protocol also uses now. The address presumably then gets the same country handling on both documents. I should look at whether any other document still calls `anschriftZeilen` and whether that member is meant to go away.

Tests should pin the day count across midnight, where a due time late yesterday and a current time early today must give 1. They should also cover an empty and a malformed `faellig` giving 0. The text should be checked for "seit 1 Tag überfällig" and for the plural with a larger count. The refusal for an invoice with nothing to pay should still throw when the job is requested. A PDF made through `erstelleMahnung` should still come out with the expected file name and title.